The scanner reports duplicates only as groups of individual files. When a whole folder has been copied, for example a photo album copied to a second drive, the user gets dozens of file groups and has to work out by hand that the two folders are the same. The user wants to see whole folders that are copies of one another, each set listed once at its highest folders, in every output format. They also want a clean-up that keeps one folder per set, removes the others when those are left empty, and never throws away files the scan did not look at.

Right now `Run` parses options, runs the engine, and always hands `engine.Groups()` to `WriteGroups`. If `--keep` is given, it then calls `RunCleanup` on those groups. Nothing in this flow works at the level of a folder. The walker also drops dot files and `$recycle.bin` without noting it anywhere, so the CLI cannot tell the user that a folder holds something the scan skipped.

I'll add a `--folders` switch that swaps what gets written and what gets cleaned. The comparison itself belongs in the engine as `FindFolderCopies`, taking the groups and `engine.Folders()`. Writing goes through `WriteFolderSets`, which takes the same `format` and the same write callback. The CLI only chooses between the two paths. I'll pull the write lambda into a local so both branches share it. The set count goes to standard error as "Folder Sets: N", right after "Files Found". A separate mode fits better than an extra format, because `--format` should still choose fdupes, json, csv or null for folders too. It also fits better than turning the groups into folders after printing, because the clean-up has to act on the sets, not the groups.

For clean-up, `RunFolderCleanup` lives beside `RunCleanup`, takes the sets, and returns the same `CleanupExit`, so the existing switch over the result stays as it is. The asking logic in `RunCleanup` (refuse when stdin is not a terminal, otherwise ask and print "Nothing was done.") should move into a shared helper, so folder clean-up asks in the same way and words its question in folders instead of groups. The rule decides which folder stays in each set: first, oldest and newest by the folder's own modification time, shortest by path. Every copy in the other folders is acted on against its twin in the kept folder. Then the folders left empty are removed, deepest first, and never together with what they hold. If a folder still holds anything, such as a dot file, a file added since the scan, or a copy whose check failed, it stays and is named on stderr. That turns into exit status 1, and the help text for status 1 needs to say so. Removing empty folders only makes sense after a trash or a delete. Links and shared blocks leave every folder in place.

There are some edge cases. A pair whose parents are also copies should be shown only through the parents. A folder must never count as a copy of a folder inside itself. A file in no group still counts toward a folder's content, so that folder cannot match one that lacks that file. The walker needs to set `holdsLeftOut` on the folder when it skips a dot entry (but not "." or "..") or a recycle bin. It also needs to note each root, so the sets can report which folders hold left-out items.

The help text needs the flag and a "Folders:" section. That section describes the json shape with `sameNames` and `holdsLeftOut`, the csv header "set,path,files,bytes,modified,same_names,holds_left_out,encoding", the fdupes and null layouts, and the "Folders Removed" and "Folders Left" lines.

For the test, I'll build two roots `a` and `b`, each holding `x.jpg` and `sub/y.jpg`, and add `b/.notes`. Checks:
- The plain output is both paths followed by a blank line.
- The null output uses the trailing double NUL.
- The json output, with the modified times stripped, shows `holdsLeftOut` false for `a` and true for `b`.
- The csv row for `b` matches what json reports.
- `--keep first --delete --yes` exits 1, reports `b` as staying because it still holds files, and ends with "Folders Removed: 1", "Folders Left: 1".
- `b/.notes` survives, `b/sub` is gone, and `a` is untouched.